Several relay test files each define their own copy of a log-capturing helper. The copies have drifted apart: one offers a prefix check, another returns level and text pairs. The tests should use one shared capture helper. They also have to keep compiling now that error types expose their text through a message accessor instead of a bare field.

This accept-loop test file defines a local LogCapture in its anonymous namespace. It installs a sink through support::set_log_sink, stores each line under a mutex, clears the sink in its destructor, and offers has_prefix. The relay server test file has its own LogCapture, and that one keeps the level with each line and returns them through lines(). Each test that wants to look at logs rewrites the same sink plumbing with a slightly different interface. The obvious alternative is to leave the local classes in place, but then they keep drifting apart. Instead I'll include corvella/support/testing/log_capture.h and bring support::testing::LogCapture in with a using-declaration, so the call sites keep the plain name LogCapture. The shared class probably has to offer both has_prefix and lines() so that both files still compile. I still need to confirm that it clears the sink on destruction the same way the old copies did.

Separately, the error types now expose their text through message() rather than a public message field. This file streams bound.error().message into an assertion, so that becomes message(). The other test files need the same edit wherever they read .message or stream error() directly. That includes the Uuid and Rfc3339 checks, which now stream or compare error().message(). The tests themselves should behave as before. The capture must still see prefixed lines and levels, and the diagnostics must still print the error text.